Two tests fake a full disk by lowering the process's file size limit and ignoring the resulting signal: the profile write failure test and the club PDF test. Each carries its own copy of the same getrlimit/setrlimit and SIGXFSZ handling, including the restore steps. If an assertion fails partway, the low limit and ignored signal can leak into later tests. I want one shared test helper that both tests use to impose a small file size limit and lift it again. That keeps the tests short and consistent.

Today FullDiskLeavesOldFileWhole reads the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ, keeping the old handler. It then lowers the soft limit to 64 bytes and asserts that the setrlimit call worked. After SetProfileEx it restores the limit and the handler by hand. The club PDF test does the same with 1024 bytes. Each ASSERT_EQ returns from the test early, so a failure after the signal change or after the limit drop skips the restore lines. That leaves the process with an ignored signal or a tiny file limit, and later tests in the same binary would fail for no clear reason.

I'll add a helper under the test support folder, probably support/file_size_limit.h, declaring test::FileSizeLimit. It is constructed with the byte cap. Its set() returns whether the signal and limit changes took, so the test can ASSERT_TRUE on that. Lift() restores both settings explicitly, and the destructor probably restores them again if they are still changed. That makes an early return harmless, and calling Lift twice must be a no-op. I keep Lift as an explicit call, not a scope block, so the limit is off before the test reads files back with tmp.Read and FilesIn.

Both call sites then drop their local <sys/resource.h> and <csignal> includes. The profile test adds a using declaration for FileSizeLimit. The tests themselves still pin down what they did before: the write fails, the old ini is byte-identical, and no stray temp file remains. In the PDF case the run fails and the error names A.pdf.